The depth functions (wholeSignal, signalFraction, informationDepth, meanEscapeDepth) report a failure only as a message. A caller cannot tell whether the inputs were rejected or whether the answer was simply too large to fit a Single. The Python bindings work around this by re-checking the inputs themselves, and other callers convert the result by hand. We want these functions to say which kind of failure happened, in the same result form the rest of the project uses. Callers should get the reason directly instead of guessing it.

Today each depth function returns a DepthValue, an optional double with an error string. heldResult fills it with "the result is too large to be held" when the magnitude exceeds the float maximum. The other functions fill it with the text from depthModelError or probabilityError, and signalFraction also with its own thickness message. Both cases look the same to a caller.

So the bindings' verdictOf takes a `refused` flag, which is rebuilt by re-running depthModelError and an `accepts` predicate. That predicate duplicates the 0 < P < 1 rule, and anyValue exists only to satisfy it. Elsewhere, fromDepthValue and the *Of wrappers tag every failure as NoPhysicalValue. The report code has its own Depths struct to merge the two messages.

One option is to add a code field to DepthValue. The project already has Result<double> with Failed and ErrorCode, though, so I return that directly. Input rejections become InvalidInput and the overflow in heldResult becomes OutOfRange. The header comment should name both.

This ripples out to every caller. verdictOf can map InvalidInput to WrongInput and anything else to NoValue. The `accepts` argument and anyValue go away. The wrappers and fromDepthValue go away. lengthCell takes a Result, and writeDepthReport probably moves to Result<void>.

overlayerThickness also went through fromDepthValue, so it probably needs the same change, and I should check it.

Tests should pin down several cases:
- a bad angle, a negative thickness, and P equal to 0 or 1 each give InvalidInput;
- a huge mean escape depth gives OutOfRange with the unchanged message;
- the Python verdicts stay WrongInput and NoValue as before.